While the user is signed out, the onboarding sign-in screen gives no hint when the relay can't be reached or won't answer, so sign-in seems to hang or fail silently. The sign-in screen should say what is keeping the relay from answering whenever there is such a problem, and show nothing when there isn't.

Today OnboardingView swaps between the sign-in screen and the permission screen on isLoggedInChanged, and it refreshes the permission screen on hasScreenCapturePermissionChanged. Under the sign-in button the only extra text is the keyring notice, which checkKeyring shows when no Secret Service can hold the tokens. AppState offers relayProblem() and a relayProblemChanged signal, but the view never reads or listens to them, so a relay failure never appears on screen.

I'm adding a second notice label to the sign-in column, placed right after the keyring notice and styled like it: smaller body font, dimmed white, selectable so the user can copy the message. I'm also adding updateRelayNotice(), which sets the label to relayProblem() and hides it when that text is empty. I hook it to relayProblemChanged in the constructor and also call it once when the screen is built. That first call matters because a problem may already exist before the view appears. The header comment should also mention this notice. A test should check that the "relayNotice" label shows the exact problem text, that it hides when the problem becomes empty, and that it follows later changes.